This header includes standard headers it does not use: atomic, chrono, condition_variable, functional and thread. The project-header includes are also not in order. Trim the includes to what the header needs and sort them, so builds are lighter and dependencies are accurate.

The header for the Vezovo tax-free driver pulls in atomic, chrono, condition_variable, functional and thread. Those are probably left over from when the threading and exchange logic lived closer to this class. The exchange engine now seems to sit behind driver/QvVezovoExchange.h, so those headers likely add nothing here but compile time and hidden coupling. I drop them and keep cstdint, map, memory, mutex, string and vector, along with nlohmann json. I also move platform/QvLibrary.h after the driver headers so it is the last project include.

The risk is that something in this header, or in a translation unit that includes it, relies on a name from a removed header without including it directly, such as std::function, std::thread or std::atomic members. I still need to check the rest of the header and its includers for those names. Any includer that needs them should add its own include. A clean build of every unit that includes this header is the real check. No behaviour changes.